Two instances of the program writing the same parameter file can silently lose each other's changes. The repository's lock only covers the threads of one process, so a change another process writes between our read and our rename gets overwritten. Writes must serialise across processes too. A stuck writer must not hang everyone forever, but a normal write must simply wait. Three smaller problems should be fixed alongside. The backup can end up a half-copied file. A rewritten file can lose its permission bits. Temporary files left by killed writers pile up beside the file.

Today every FileRepo operation holds `mu` over a whole read-modify-write. The read is fresh from disk. The write goes to an exclusively created temporary file, is flushed, then `copyAsBackup(source, backup)` copies the current file to "<path>.bak", and the temporary file is renamed over the parameter file. The header admits the gap: the mutex covers this process only. Two processes can both read the same version, and the later rename wins with the earlier change lost. That is the bug to close. Readers are already fine, because the rename shows them whole versions only.

I want an advisory lock that every writing process takes, on a separate "<path>.lock" file. I can't lock the parameter file itself, because it is replaced by rename on each write and a lock on the old inode would protect nothing. I'll keep `mu` and take it first, since the lock on the file may not serialise threads of the same process, depending on its kind. The new lock will poll a non-blocking attempt instead of blocking, so the wait is bounded. A blocking wait would let one hung process freeze every other writer with no error. The bound becomes an option with a default of five seconds. When it runs out, the error names the lock path and the wait, and wraps ErrLockTimeout so callers can tell it apart. List stays lock-free: it only reads, and the renames already give it whole versions. Locking it would make readers wait on writers for nothing.

The backup needs the same attention. The current copy writes the backup in place, so a failure midway leaves a torn "<path>.bak", and the guarantee that Restore brings back a whole version breaks. I'll put the backup in place in one step instead. Hard-linking the current file to a temporary name and renaming that over the backup is cheap and atomic. Where the file system has no hard links, I fall back to a flushed copy with the file's permission bits, also renamed over the backup. Either way the backup is the previous generation or the file this write replaces, never a mix. A missing parameter file still leaves an existing backup alone.

The temporary file also needs the parameter file's permission bits. Otherwise a rewrite can quietly change the file's mode according to how the temporary was created. Once the writers' lock exists, any "<path>.tmp-<n>" or "<path>.bak.tmp-<n>" found at the start of a write must belong to a killed writer, since nobody else can be writing. So each write can sweep them. This is best effort: a listing or removal failure must not fail the write.

Edge cases come next. Remove with a missing directory should write nothing and return no error, rather than failing when it creates the lock file there; the header comment has to say so. Taking the lock and then failing must always close the lock file's descriptor, which is what releases the lock. Timeouts must come back with the "xmlrepo: lock: " prefix. The constructor and NewFileRepo take the options with a default, so existing callers keep compiling.

Tests against the recording environment should pin down several things. The lock is taken before the read. The temporary file is created with the file's mode, or chmod'ed to it. The backup goes by link-and-rename, or by copy where links fail. Backup temporaries are kept distinct from the parameter file's temporaries. An injected failure at each step leaves the file untouched and every handle closed. Another test needs a second holder of the lock, so the wait expires with ErrLockTimeout. Benchmarks should split out what the lock, the backup and the sweep cost per write.